The crypto stress test for many-file encryption can only run inside a hidden host dialog. It builds a window object, wires it to an engine context and a progress control, and reads the log back out of the dialog's log box. File operations should be testable without any window, so the leak test measures only the crypto work, not dialog plumbing.

Right now the ManyFiles test wraps its whole loop in RunInHostWindow. Inside it builds a CryptoWindow, assigns m_ctx from OpenEngineContext, takes m_hProgress from the host's IDC_PROGRESS item, encrypts kFiles files with a warm-up of kFiles / 10, takes its descriptor, child and resident-memory measurements, and reads the log through LogText before the dialog closes. So the numbers include the dialog and its controls. Everything also has to be captured through by-reference lambdas. The operations layer is moving away from HWNDs: SignFile and VerifyFile now return an Outcome and take an optional ProgressSink, and the log box is set through SetLogBox. Given that, the test should use the window-free FileOps and collect log lines with a LogCapture from tests/support.

The loop and the warm-up logic stay the same. The measurement order stays the same too: descriptorsBefore and warm at index warmUp, then descriptorsAfter, childrenAfter and end after the loop. Only the host goes away. The log becomes a const string read from capture.text() after the loop and before gpgme_key_unref(alice). The checks that follow and count completed files from log are left as they are. I'm applying the same switch to the rnp interop Run helper and the key-import helper. The test still has to pin down that no descriptor or child process is left behind and that memory stays flat after warm-up, with the captured log holding the per-file lines.